The two tempo-to-ticks conversions in the module player are hard to find and test. One is a helper private to one file, and the other is an inline expression inside the set-speed effect. Both should be exposed next to the other module tables so tests can pin them down. Playback must stay the same.

Today the header tempo goes through a file-local ticks_per_second, which computes tempo × 24 / 60. take_tempo uses it and keeps the old samples_per_tick_ when the result is 0. The set-speed effect computes its tick rate inline as (p × 102) >> 8. That is the same ratio in fixed point, but written in a different place. The module tables header already holds helpers like middle_c_speed and vibrato_depth, so I'm declaring header_tempo_ticks and effect_tempo_ticks there, with a comment giving both formulas and the zero rule. Both call sites switch to them. I'm keeping two functions instead of merging them into one, because the two formulas can round differently for the same input, and playback has to stay bit-identical.

Edge cases: small tempos give 0. take_tempo already guards against that. The effect path relies on p being at least min_speed_tempo before it divides, so that bound probably needs a look to confirm the result is never 0. Tests should pin the zero cutoffs and a few sample values for each formula.